When a payment or retention amount in the database is too large for any statement to hold (such as 1e300 or 1.2e17), generating the payment order file stops with the database engine's English overflow message. That message means nothing to the user and does not say which record is at fault. The user should instead get a Portuguese message naming the payment or retention, the record and field it goes to, and the file. It should also tell them to correct the value and generate again. The failure goes to the log as an error, and no file is left behind.

Today the order-of-payment generation reads payment amounts from RATEIO_PAGAMENTO and retention amounts from DESCSUB. When one of them is absurd, such as 1e300 or 1.2e17, the engine's overflow surfaces as an English exception text and the run dies there. The user cannot tell which payment or retention caused it, or that the fix is in the data.

The sibling files, the resto-a-pagar and annulment files, get the same treatment. Most of their messages follow one shape: the value and its owning document, then "excede o maior valor que o campo "X" do registro N do arquivo F (13 posições) admite." I want this file to speak the same way. A payment names its date, its Ordem de Pagamento number, and its Liquidação and Empenho in parentheses. It goes to field "Valor da Ordem de Pagamento" of record 10. A retention names its Liquidação and Empenho and goes to "Valor da Retenção" of record 14. Catching the generic exception at the top and rewording it would lose which row failed, so the amount has to be checked where it is read, with the owning document's identity still at hand.

The value is formatted in two ways. Numbers too large to print sensibly appear as "1e+300". Ones that still fit appear with a comma decimal, "120000000000000000,00". The thrown text opens with "O arquivo OPS0217.TXT não pôde ser gerado:", lists the offending line, and ends with the instruction to correct the value and generate again. The log gets exactly one ERRO entry for the case. Its description is the same line plus " O arquivo não foi gerado." and its resolver text is "Corrigir o valor na base de dados." The partial file must be removed, so I need to check that the failure path deletes OPS0217.TXT.

The test runs three cases in one loop, each starting from fresh data: a payment at 1e300, a payment at 1.2e17, and a retention at 1e300. For each it checks the exception text, the single log entry's status, description and resolver, and that the file does not exist. The data is refilled per case, and the RATEIO_PAGAMENTO and DESCSUB updates have no WHERE clause, so each case must set up just the one payment and retention it means to break.